The wizard window hard-codes its eight pages and their order, and it builds them through a page factory. That ties the app layer to every page. The window should instead take its set of pages from whoever builds it, with the page headers grouped per page. This small screenshot/driver program must keep building a working wizard after that.

Today this program constructs WizardDialog from a WizardContext alone, and the dialog finds its pages itself. After the rework, WizardDialog's constructor takes a PageTable as well, and the order comes from kProjectPages. The page headers also move into per-page subfolders. So this file stops compiling in two places. The includes for groups_dialogs.h and preview_dialog.h need their new paths under ui/pages/groups and ui/pages/generate. The constructor call needs the table, which I get from WizardPages() in ui/pages/wizard_pages.h. The other callers (the app's main, the test fixture and the other driver) need the same treatment.

I pass the full page table rather than a trimmed one. This program drives the real wizard, so it should see every page. Otherwise IdOf returns 0 for a page the table lacks and linking gets odd. Nothing else here should change: the context fields, the 900×600 size and show() stay as they are. A check that this builds and runs as before pins it down.